The CtrlCLeavesNoPartialOutput batch test uses the parsed report lines to decide that the fine files have finished before it sends SIGINT. That check may be unreliable, which could make the test send the signal too early or behave flakily. It should wait on a sturdier signal that the fine files are done.

Before sending SIGINT, the test polls up to 1200 times, 25 ms apart, until reportLines(report).size() reaches 4. I don't have reportLines's body in front of me, so I can't say exactly what it returns. Probably it parses or filters the report in a way that doesn't map cleanly to "four entries are complete": a trailing partial line or an unexpected entry format could pass or fail the check at the wrong moment. Each completed entry ends in a newline, so counting '\n' in slurp(report) is a simpler measure that tracks finished writes directly.

I'll write a small lambda, finished, that slurps the report and counts newlines with std::count, which means including <algorithm>. The loop bound, the interval and the threshold of 4 all stay as they are. A file that is missing or empty should give 0, but I still need to check what slurp does when the report doesn't exist yet. The test should still confirm that an interrupt leaves no partial output.